The clinic server refuses a retried upload when the retry arrives under a different session or account, even though the upload key is one it has already stored. A retry after a crash should instead get the original receipt, without storing a duplicate document.

Today the server test SameUploadKeyTwiceReceivesOneDocument uploads once and checks that one row is stored, with the full file length. It then has the clerk upload under a different key, "store-2/doc-1", and expects a 400 saying "may not upload". That check covers the clerk's rights, not key recognition. The case I care about is a client that crashes and retries the same key from a new session, possibly as another account. That should be recognised as the same upload.

I am changing the test so the clerk sends the same key, "store-1/doc-7", and gets back the first reply's documentId, with received_documents still holding one row. On the server this probably means looking up an existing upload key before any per-account check, and not tying that lookup to the session. I still need to confirm where that check runs. Upload behaviour is also being moved into tests shared with the embedded clinic, so the server should probably answer a repeated key the same way the embedded clinic does. If the "may not upload" refusal needs its own coverage, a separate test with a fresh key should keep it.